Scoring one structure runs the in-process area engine several times: on the prepared copy, then on the complex and each subunit cut from it. Each of those runs recomputes every atom's area from scratch, even though most atoms keep exactly the same surroundings as in the first run. That is wasted time. Later runs for the same structure should reuse earlier areas wherever an atom's surroundings are unchanged, and the written files must stay byte for byte identical.

Right now runEngineStep takes only the engine link, workspace, control file, log name and console. In process it hands the control text to sasa::runJob, which calls leeRichardsAreas on every sphere with no memory of earlier runs. The sasa side now accepts an optional area cache: runJob passes it through to leeRichardsAreas, and that function promises identical areas, bit for bit. What is missing is a way to get a cache from the scoring code down to that call. I will give runEngineStep a trailing sasa::AreaCache* that defaults to nullptr and pass it on to runJob. A forward declaration in this header is enough, and the default leaves existing callers unchanged.

The out-of-process branch launches the external program, which can't share memory with us, so there the cache is simply unused. The comment needs to say that it only helps with the engine in process. scorePrepared builds one cache per structure and hands it to the first run and, through AnalysisRun, to SC_P's runs. Reusing areas only makes sense at the same probe, and the AnalysisRun field notes its runs are at probe 1.40; I should still check whether the first run uses that probe as well. A test should check that the .asa and .log files come out identical with and without a cache, that a run whose areas are NaN leaves the cache untouched, and that a null cache behaves exactly as before.